When the clue-writing (Autoclue) window is already open, pressing the Autoclue button again on an incomplete grid shows the "not recommended" warning a second time. Its walk is not kept. If another window covers it, it stays behind. Instead, the open window should simply come to the front, with no repeat warning.

Today TDemMainForm::AutoclueBtnClick always checks GridComplete and, on an incomplete grid, asks the Prompts warning before showing the form. It does this even when App.AutoclueForm is already visible. A user whose clue window has slipped behind the grid window gets nagged again, and only an already-visible window is re-shown. My fix is an early return at the top of the handler: if AutoclueForm isVisible, call raise() and activateWindow() and stop. This skips the warning and leaves the form's current walk alone. I prefer this over merely suppressing the warning, because re-running the show path could reset the walk.

The test in the main-window suite extends the incomplete-grid case. After the form opens, it activates DemGridForm and waits until that window is active. It clicks Autoclue again, checks that Boxes->Shown gained no entry, and waits for AutoclueForm to become the active window. The existing check that Squares closes it still follows.